The run log in the main window lives only in its on-screen box, and that box keeps only a limited number of recent lines, so a long run's early output is lost. Users want an option to save each run's full log to a file under the program folder. They also want to be told when the view has dropped older lines.

Right now this window class has only a repaint timer for the log. AddLogLine just appends to Memo1, and once the box passes kLogViewLines its oldest lines are gone. I am giving the form a runner::LogFile member that stays open from Start until the run ends. openRunLog() is called from StartButton1Click just before runs_.start, and the currentRunEnded handler closes the file. The new SaveLogCheckBox1 controls all of this. It goes into settingControls so its state is remembered like the other settings, and it needs a translated label. Each file is named by runLogPath from the current time and placed under programFolder()/logs. If the folder cannot be created, that failure is left to show up as the open error, and one log line gives the reason.

I keep two flags. runLogFailSaid_ makes sure a failed write is reported once, after which the log continues in the box only. logTrimSaid_ says once that the view has started dropping lines, and names the file when one is open. The trim check counts the incoming line's breaks against blockCount. Tests should cover a write that fails partway through the run, and a fresh open on each Start.